The research data workbench does not show a project's table and figure candidates anywhere, so there is no way to review them in the view. The wanted result is one review card per current candidate, placed after the import review and before the accepted datasets. Any edits a user has started in a card should stay put when the candidate list refreshes, as long as that candidate is still listed.

Right now the view lays out its column as the import controls, the review group, the accepted-datasets section and the saved-visualizations section. Nothing in it reflects the model's current candidates. The model is gaining a CandidateReviewSession, reachable through candidateReview(), which holds edits and decisions and forwards failures to setMessage. The header therefore needs a section widget with a layout for the cards, a showCandidates slot connected to currentCandidatesChanged, and accessors so tests can reach the section and the cards. I want the section to have no heading and to be hidden when there are no candidates.

The simple way would be to rebuild every card each time the list changes, but that would throw away any fields the user is partway through editing. So I keep a std::map from candidate QUuid to card. On refresh I reuse a card if its id is still listed and it still points at the same candidate object. That needs QUuid and map in the header. Cards whose candidates are gone are hidden and removed with deleteLater, not deleted right away, because the refresh may be running inside one of that card's own signals. Tests should check: card order follows the candidate order; a kept candidate keeps the same card instance and its edited fields; dropped candidates' cards disappear; and the section is hidden when the list is empty.